The test and source files do not follow one brace and wrapping style. Function and method bodies put the opening brace on its own line, and some one-line accessors spread over four lines. Test tables pack adjacent string literals onto one line, which is needed when a hex escape like "\xC3\xA9" must not swallow the next letter. The wanted outcome is that every file, the text-edit tests among them, reads as if a single formatter had produced it. Nothing about behaviour should change, so reviews show only real edits.

The text-edit test file opens its multi-line function bodies with the brace on its own line. That covers the Field override of OnEditAction, the fixture helpers Make, Type and Paste, and each TEST_F. The implementation file beside it does the same, and its trivial members (Create, ClassId, GetClassName, IsKindOf) take four lines each just to return one expression. The window-draw and text-layout tests use the same brace placement. I want one consistent style across these files so that a formatter run yields nothing and future reviews show only real edits.

The style I'm moving to is attached braces for functions. Short single-statement bodies collapse onto one line where they fit the column limit, as they already do for the static Shown helper and for FakeTime. I'm applying a formatter's output rather than hand-editing, because hand edits would drift again. The least obvious effect is on the case tables. Entries such as the utf8 length case concatenate adjacent literals: "\xC3\xA9" "bcdefghij". The split is deliberate. Without it the hex escape would absorb the following hex-looking characters, and "\xC3\xA9b…" would form a different, invalid escape. The formatter breaks those concatenations so that each piece sits on its own line, aligned under the first argument of the aggregate. That looks noisier, but it keeps the pieces separate. I accept it rather than fight the tool with off/on comments.

The edge cases here are all about not changing meaning. Each split literal must keep its pieces in the same order with nothing added between them. The snowman case "a\xE2\x98\x83" "b" must still be two literals, and so must the lone continuation byte case "ab\x80" "c". If anything merged them into "\x80c", the byte would change and the paste test would quietly assert something else. The trailing comments on those table rows, such as the note that no font draws a snowman, must stay attached to the right entry. The formatter moves the comment to after the closing brace of that row, which still reads correctly. The call to Type in CharactersWithoutAGlyphAreRefused gets the same treatment, with its argument spread over two lines.

In the implementation file the brace change has to leave the logic untouched. CharLength keeps its length ladder and its fall-back to one byte for a broken sequence. CountChars, FirstChars, TextSpider::Visit, Init, Draw, Update, JoinGroup and Refresh keep their bodies as they are. The destructor still removes itself from mGroup and stops the timer. Only whitespace and brace position move. In the text-layout test the soft hyphen rows likewise split into multi-line initialisers without their expected lines changing.

Other source and test files in the project probably need the same pass so the style really is uniform. I still need to check whether a formatter configuration file exists or must be adjusted, so that the attached-brace and short-function settings are recorded and not implicit.

No new test is wanted, since behaviour does not change. The check is that the existing suites build and pass unchanged. That matters most for TypingStopsAtTheLengthLimit, PasteKeepsWhatTypingWouldAccept, CharactersWithoutAGlyphAreRefused and the layout markup cases, because those are where a careless literal merge would alter the bytes. A second formatter run should produce no further edits.